When a book's data folder holds a newer copy of a stored engine object whose file name differs only in letter case from the per-book Customized copy, a restore picks up the newer bytes but hands the engine the data folder's spelling of the name. The engine's key should keep the Customized folder's spelling, which a save took from the engine itself, so restored objects land under the key the engine expects.

Today ChosenStoredCopies lists both folders, lets MergeNewestFiles pick the newer file for each name (letter case ignored), and returns only paths. PrepareEngineRestore then derives the engine key with ExtractFileName on the winning path. The merge keeps the first spelling of a name, but the winning path can be the data folder file, spelled differently. So the key can come out as, say, "foo.dat" when the engine saved "Foo.dat". The BelongsToBook and EngineObjectName checks also read the path's spelling, which is probably harmless but inconsistent.

I'll have ChosenStoredCopies return pairs of path and name. I collect the file names of the Customized listing first, then the data listing, and look up each winning path's name with IndexOfText. That should return the first entry matching without regard to case, which gives the Customized spelling when it exists and the data folder's spelling otherwise. The index can't be negative, because every merged path comes from one of the two listings. Re-spelling the path itself would be wrong, since the file must still be read from where it actually lives. Callers have to follow: PrepareEngineRestore unpacks the pair, and ChosenCopy in the save code matches on the stored name and loads by path. The header needs the new struct and `<vector>`. A test should put an older "Foo.dat" in Customized and a newer "foo.dat" in the data folder, then check that the restore uses the data folder's bytes under the key "Foo.dat".